The test helpers that set up conversion options each spell out their own copy of the command-line defaults: Space, Added %, LaTeX, EUC, Extended, font size 4, file name "japanese". If the real defaults change, the tests quietly drift from what users actually get. The tests should take their defaults from the same place the program does.

In this test file, and in at least one other, testOptions() value-initialises a ConversionOptions and then sets each field by hand. It copies "japanese" into fileName with strcpy and sets space, percent, latex, euc and extended to 1 and fontSize to 4. This restates the command-line defaults, so nothing ties the tests to the real defaults. The project already has defaultOptions() in converter/settings.h, which probably returns exactly this set. I'll have testOptions() return that instead of adding another shared test fixture, since the point is to use the one source the program relies on. I'll keep a short comment listing what the defaults are (size 4 meaning 1440) so readers of the expected output know the starting state.

Each test file that has its own copy needs the same edit and the settings.h include. Before trusting this, I still need to check that defaultOptions() really sets fileName to "japanese" and every one of these flags the same way. If it differs, the expected glyph and macro output in these tests would shift. The existing expectations should keep passing unchanged, and that is the check.